`kaldoria-pack stream` accepts skin folders and config files that contain mistakes the launcher quietly ignores. A misspelled or wrongly cased parameter name (`Colour`, `left`), a parameter an element doesn't support (`Size` on a button), a line with no `=`, or an update server address that doesn't end in `/` all go into the stream with no message. The author only finds out later, when the launcher looks wrong. The command should warn about each such line, giving the file and line number. It should still write the stream and exit successfully. The demo skin together with the documented example config must produce no warnings.

Today `stream` takes the skin folder and the config file and produces the stream. Whatever is in each `parameters.txt` and in `config.txt` is carried along unchecked. The launcher reads only certain names for each kind of element: layout names for buttons, extra font names for labels, colour and orientation names for progress bars, and the font and colour names for the language box. Anything else is silently dropped. The same happens to update server addresses: a base without a trailing slash produces wrong download URLs. These are author mistakes that the packing tool can see and the launcher cannot report. So the tool is the right place to speak up.

I want the checks to use the same rules the launcher uses, not a second copy that can drift. For the skin, each element's spec in `SkinFolderWriter` gets the list of parameter names its `parameters.txt` may use, or none if the element has no such file. For the config, the header and entry parsing in `tConfigData` moves into shared helpers in `startup/ConfigLine`, so the stream check reads sections and `url` entries exactly as the launcher does. I make these warnings, not errors, because the launcher still runs with such files. The output must still be written and the exit code must stay 0.

The edge cases matter here. Names are compared case-sensitively, so `left` next to `Left` is reported as unknown. Empty lines are not reported. A line with no `=`, like `Visible`, is reported quoted. Only the `[updateservers]` section is checked for the trailing slash, so an address under `[gameproxys]` must not trigger a warning. An address ending in a backslash should count as ending properly. `tConfigData::UpdateServerBase` is probably what decides that, and I'll reuse its rule. Line numbers count from 1, including blank lines and header lines.

The test writes parameters files for five elements, one of them without faults, plus a config with three update server addresses. It checks that the stream still ends with the config bytes. It checks that every stderr line starts with `kaldoria-pack stream: warning: ` and that exactly the six expected messages appear, so that nothing extra slips in. A second test packs the output of `demo-skin` with `docs/config-example.txt` and requires empty stderr. That test finds the docs folder through `KALDORIA_SOURCE_DIR`, so the test setup must set that variable. I still need to confirm that the example file passes the new checks.